The code in this area is laid out unevenly. Several wraps do not match what the project's formatter would produce at its configured line width. The CORS middleware returns a lambda whose body is indented far past where it belongs. Other places either break lines that would fit or run past the column limit. This noise shows up in every later diff and in reviews. The code should be brought into line with the formatter's output without changing any behaviour.

Right now WithCors puts `return` on a line by itself and hangs the whole lambda from a continuation indent. Its capture list and parameters are pushed out to one column, and the body ends up several levels deeper than its logic calls for. The body is correct. It answers 403 with "403 forbidden: origin not allowed" for a listed policy that rejects the Origin. It otherwise sets Access-Control-Allow-Origin when the policy is `any` or an Origin was sent, plus Vary where the policy is not `any`. It also sets the methods, headers and max-age headers, answers OPTIONS with 200 and passes everything else to `next`. None of that needs to change. What needs to change is the shape: the formatter would start the lambda on the `return` line, continue the parameter list under it, and indent the body one step from the function.

I am re-wrapping rather than hand-tidying because the goal is output the formatter leaves alone, so the next automatic run does not churn these lines again. The same applies elsewhere. The middleware test's nested WithCors/WithHostCheck call and an EXPECT_EQ with a trailing `<< what` fit differently at the width. The export failure handler's signature and the export answer's ternary for `query_ctx` need re-wrapping. The query tests' async call, `Send` call and SQL loop initializer need it too. The server's origin-validation condition and memory-limit sum are the rest. Each is a whitespace-only move.

Because the change is purely layout, the check is that nothing semantic shifts. The existing middleware test on refused origins and preflight should still pass unchanged, as should the query export and query limit tests. Running the formatter again afterwards should report no further differences.